Export refuses any address book that fails the integrity check, so a book with one damaged page yields no records at all, just when getting the data out matters most. Export only reads, so it should save every record it can still read, then say plainly what it missed: how many records were unreadable, whether the Name index is damaged and the order is affected, and whether reading stopped before the end of the file. It should exit non-zero in that case. The tool should also print its version on request and be able to write a safety copy of a book.

Right now exportRecords opens the Database and calls db.verifyIntact() before it does anything else. A damaged page therefore raises a StoreError, main catches it, and the user gets a "danneggiato" refusal with nothing written. That rule fits import, which writes into the book. For a read-only export it is the wrong trade: a refusal leaves the user with zero records when most of them are probably still readable. So I am dropping the quick check in export only, with a comment saying why, and import keeps its refusal.

Dropping the check is not enough on its own, because the damage must not pass in silence. ExportJob has to report what it skipped: a count of unreadable records, whether the Name index is damaged, and whether reading was cut short. It probably needs those accessors, unreadable(), indexDamaged() and cutShort(), and I still need to look at how it detects each one. To query the job after run() and after target.finish(), I am moving both the writer and the job out of the try block into unique_ptrs. Any FormatError still maps to target.failure as before.

The summary still goes to err when records go to standard output, and to out otherwise. A clean export returns 0 as before. When anything was lost, I flush the summary first so the "Esportati" line comes before the warning. Then I write a single "Attenzione" message to err that lists only the problems that actually happened, point to agenda-tool check for details, and return 1. Scripts can then tell a partial export from a full one while the readable records are still saved. The Name index case matters because the output order changes: the last records follow the order in which they were added.

Two small commands come in alongside this. Version prints ToolCommandLine::versionText(). Backup opens the book as a const Database and hands it to BookBackup::copy with the output path. ToolCommandLine has to know both commands, and that needs checking. For tests, the "export, damaged page" row comes out of refusesBooksItCannotVouchFor. A new test should export a book with a damaged page and check three things: the readable records are written, the warning names the unreadable count, and the exit code is 1. An intact book should still export with exit code 0 and no warning.